Column widths written to xlsx do not always read back as the pane had them: some come back a pixel narrower, so text that fitted may no longer fit, and very wide columns can go wrong. Widths should come back exact, or at worst one pixel wider.

Today ColumnWidthFor tries only the steps within three of lround(pixels * 7 / charWidth). It keeps the first one with the smallest read-back error, so on a tie it takes the narrower width. It also has no upper bound, so a very wide column can reach steps where libxlsxwriter's 16-bit value wraps. I want to search every step from 0 to 1790 by binary search for the first one that reads back at least the pane's pixels. That works because read-back never decreases in k. I step back one only if that step is strictly nearer, so ties go wider. Read-back has to clamp at 255 characters.

Exact widths exist for every pixel count only up to a "0" of 7 pixels. With 8, some widths such as 4, 12 and 20 have no step. The round-trip test keeps its one-pixel tolerance, but its comment should say the error is always one pixel wider and point to the writer tests. Those tests should probably pin the 8-pixel case, the tie-breaking, zero and the widest column.